Unit sizes and positions in the main window are magic numbers scattered across files. The status bar section indices are redeclared locally in several places, and timer intervals are bare literals. These values drift out of step, so they should each be defined once and shared.

Right now this header declares the client size, kMainWindowWidth and kMainWindowHeight. Rectangles such as the catalogue list at QRect(0, 0, 100, 392) are written inline where units are created. The layout code repeats 100 and h - 80 and keeps its own status-bar and volume-caption constants. One source file has a private Section enum for indices 0, 1 and 3, and another has its own kVolumeSection = 2. The attach call hard-codes 110, 0, 570, 400. When any of these copies is edited, the others go out of sync without any warning.

I'll put the geometry in its own shared header and include it here. I'll move the window size there too and drop it from this header, so callers that use kMainWindowWidth still need a check. The status sections belong next to the unit declarations as one StatusSection enum, and the local copies go. Timer literals (10, 100, 500, 1000) become named constants. Some buttons have a creation rect that differs from their later layout, so those keep a separate created rect. A test should pin each created rect and section index to the values currently written inline, so the window behaves the same as before.